Starting a connection to the PsalmLantern server and showing an error when it can't be opened or created is written inline in the feedback view's send handler. Other places that connect need the same behaviour and error messages, so it should live in one shared place.

Right now ClsFeedbackView::OnButton calls ClsServerRequest::Start with g_host, this, and an OnConnected callback. On eStarted it returns true. Otherwise it calls EndAttempt and shows a "Error" message box. The text is "Cannot open connection to PsalmLantern server" for eNotOpened and "Cannot create connection to PsalmLantern server" for anything else. That mapping from start result to message isn't specific to feedback, and any other view that talks to the server would have to copy it.

I'll move the start call and the error display into a helper, ConnectToServer, that takes the owner and the callback and returns whether the request started. OnButton then only handles what is its own job, EndAttempt on failure, and returns true either way as before. The helper has to keep the same two message texts and the same eNotOpened versus other split. Other callers probably need a look so they can switch to it. A test should check that a failed start still resets the attempt and shows the right message for each failure kind.